The extract benchmark and the pack benchmark each repeat the same startup. Each makes a scratch folder under /tmp, takes the tree from argv[1] or generates one, and warms the cache. These copies can drift apart. Both benchmarks should share one setup path so they behave the same way and stay easy to maintain.

Right now main in the extract benchmark starts with mkdtemp on a "/tmp/extract-bench-XXXXXX" template and returns 1 if that fails. It then uses fs::absolute(argv[1]) as the tree when an argument is given. Otherwise it creates work/tree and fills it with bench::GenerateTreeInChild. Last, it calls bench::WarmCache. The pack benchmark does exactly the same with a "pack-bench" prefix. I'll move this sequence into the shared bench header as a helper. It takes the argument count, the arguments and a prefix, fills in a small struct with Work and Tree, and returns false on failure. Each main then binds const references named work and tree, so the rest of its body stays as it is.

Building the template as a std::string and passing tmpl.data() to mkdtemp works because data() is writable in C++17. Failure of mkdtemp and failure of generation both map to returning 1, as before. Both benchmarks should still be run with and without a tree argument to confirm the output paths and results are unchanged.